The header search test plants headers only at random offsets, so it rarely puts one where its tag runs across the end of a 16-, 32- or 64-byte vector. The AVX-512 search is being reworked to read each 64-byte block with a single load, which makes those boundary positions the risky ones. The test needs to cover them reliably and still compare every result against a plain memcmp scan.

Today FindsTheFirstHeader fills 307 bytes from a small alphabet of near misses and plants zero to two copies of kSmnHeader at `rng() % (data.size() - 7)`. It then checks every limit against a memcmp scan from position 0. Hits near a vector's end happen only by chance. That mattered little while find_signature_avx512 did three loads at offsets 0, 1 and 2. With one load, the "M" mask is shifted down by one and the "N" mask by two. The top one or two positions then pass on "S" alone, because their later tag bytes lie in the next vector. Those candidates probably depend on first_whole to confirm them. A mistake in kLastPosition or kLastTwo would either drop a real header or report a false one, and random placement would seldom catch it.

I keep half the plants random. The other half go at `64 * k - 1 - r`, with k from 1 to 4 and r from 0 to 2. That covers the last three positions of each 64-byte vector, which are also the ends of four 16-byte and four 32-byte vectors, so the SSE2 and AVX2 steps are tested too. Position 61 is the neighbour whose three tags all fall inside the vector. The highest plant starts at 255, well under 300. The existing loop over limits still cuts headers at every length.